The test sources do not match the formatting the project's formatter produces. Wrapped string concatenations and aligned initializer tables differ from what the formatter emits, so a format check flags these files and any later edit brings unrelated whitespace noise with it. The test files should read exactly as the formatter would leave them, with no change in behaviour.

The log test builds its expected prefix in Prefix by concatenating the PID, SessionID, ThreadID, module, level and caller pieces. It breaks that expression at a point the formatter would not choose. The cases table in RefusedCallsHaveNoEffect uses column padding that does not match the formatter's own alignment either. Other test files have the same drift: the temp folder path, the VerQueryValueA call, the reader error tables, and the adjacent string literal pairs in the API matching tests. The fix is to run the formatter over them rather than hand-tune each spot. Hand edits would drift again, and loosening the style config would hide the mismatch instead of fixing it.

Only whitespace and line breaks should move. Every string literal has to stay byte-identical, including split adjacent literals like "Get\xB0\xA1" followed by "a". Their meaning depends on concatenation, so I need to check they are only re-wrapped and not joined. Initializer order and values must not change. The #pragma GCC diagnostic lines around the null format should stay in place. No new test is needed. The existing tests should still pass, and a format check should now report these files clean.